The source and test files don't follow one consistent layout. Some functions are written on a single line and others are not. Long calls are wrapped by hand with continuation lines that don't line up with their opening parenthesis. Some lines run past the column limit. Include blocks and trailing comments are arranged differently from file to file. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in reviews under whitespace noise. The goal is a tree that already matches the formatter's output, with no change in behaviour.

At the moment the CLI test file defines `Cli()` as a one-line function. Several `MediaFixtures::Run` calls in it are hand-wrapped: in `ConvertedSong` and `MutagenReadsBackWhatWasWritten` the trailing arguments (`&out, &err` or `nullptr, &err`) sit on a continuation line that is indented to no particular anchor. In the other direction, the `args` ternary in `FailuresExitNonZeroAndLeaveNoFile` is split over two lines even though it fits on one. The other files show the same pattern. There are one-line getters and setters in the ID3v1 code, a trailing comment block in the transfer request struct aligned to a wider column than it needs, a stray blank line between the Qt and standard-library includes, and long `EXPECT`/`ASSERT` lines in the demo search tests. None of this affects behaviour. It simply means the formatter disagrees with what is checked in.

The cause is that these files are not in the formatter's layout, so each hand-made layout choice has drifted. Fixing them one at a time by eye would drift again. The dependable approach is to run the formatter over every affected file in one pass and accept its output as it is. Then the next run of the formatter changes nothing, and future reviews show only meaningful edits.

I am deliberately not making any other change in the same pass: no renames, no argument reordering, no tidying of test logic. Everything here should be whitespace and line breaks, plus the one case where the formatter moves includes. Keeping the pass purely mechanical lets a reviewer confirm it by diffing with whitespace ignored.

The include reordering is the only part that could affect compilation. In the demo search test, the formatter puts `DemoSearch.h` first as the file's main header and moves the gtest include into its own group below the Qt includes. That only works if `DemoSearch.h` is self-contained. If it previously relied on gtest or something else being included ahead of it, building now exposes that, so I need to confirm it compiles cleanly. Removing the blank line between the Qt and standard includes merges two groups into one, which could also change their sorted order, so I will check the result there too. Raw string literals such as the mutagen script must come out byte-for-byte unchanged.

Since behaviour does not change, no new test is needed. What has to hold is that the whole project still builds and the existing suites give the same results as before: the CLI convert and tag tests, the demo search tests, and the list and transfer code. Beyond that, running the formatter in check mode over the tree should report no differences, and it should stay that way as a standing expectation for later changes.